The 3D view's menus now come from a data table instead of being coded by hand, and the Form1 menu is already a table. Nothing checks that these tables are well formed. A child listed before its parent, a name or key used twice, or a toolbar entry naming no menu item would only show up as a missing action or a key that silently loses. We want the layout tests to catch these mistakes in the tables themselves.

View3D::createActions walks app::kView3DMenu and makes one QAction per item. It skips entries with no parent and separators. It then looks actions up with findChild by name. If two items share a name, findChild returns only one of them. If a shortcut or its alternate is used twice, Qt treats the key as ambiguous. If a toolbar name matches no item, the host probably gets nothing to put in that slot. The table order also matters, because a host that builds menus from it expects each parent to exist before its children. None of this fails to compile, so I want a test that reads the tables directly.

I'll add one test in the layout suite that handles both kForm1.menu and kView3DMenu as spans of MenuItem. I walk each menu in order and keep a list of names seen so far. An item with a non-empty parent must name something already in that list. Separators can appear many times, so kSeparator is skipped for the duplicate-name check and never recorded. That skip comes after the parent check, so separators still need a valid parent. Top-level items have an empty parent and are fine. The shortcut and alternate share one list per menu, which catches Ctrl+W being given twice, and empty keys are ignored. Both lists reset for each menu, because the two windows may reuse the same keys.

Last, every entry of kView3DToolbar must be either kSeparator or the name of some item in kView3DMenu. SCOPED_TRACE and the streamed values show which item failed. I need to include algorithm and vector.